The data check that compares each upload table's waiting rows against its partial "waiting" index only compares counts. An index that missed a write can hold exactly as many rows as the table while holding the wrong ones: one row already sent is still listed, and another that waits is left out. The check then reports nothing, and the missing row may never be uploaded. The check should catch this case too, and say plainly that the index holds the right number of waiting rows but not the same ones. The existing message for a count mismatch should stay as it is.

Today countIn walks kUploadTables, skips tables the file doesn't track with a SyncComplete column, and runs one scalar query per table, plus a second when the table's waiting index exists. One is a count of rows matching ROSTELA_SYNC_WAITING with NOT INDEXED. The other is the same count forced through the waiting index with INDEXED BY. The table count goes into rows.count. When the index exists and the two counts differ, a line goes into rows.disagreeing. Equal counts are taken to mean agreement, and that is the gap. A stale index entry for a row that has since been sent, together with a lost entry for a newly waiting row, gives equal counts over different sets.

The cheap way to tell the two sets apart without pulling every rowid is to also aggregate over the rows. I'll make both queries return count(*), total(rowid) and total(SyncComplete). If the index swapped one row for another, the rowid sum almost surely differs. The state sum catches an entry whose SyncComplete value in the index no longer matches the table. This is not a proof of equality, because colliding sums are possible, but it fits a cheap health check. An EXCEPT over rowids would be exact, but it is heavier and harder to keep symmetric with the forced-index form. I use total() rather than sum() because it returns 0.0 on an empty set and never overflows, so an empty table compares cleanly. That means the sums are doubles. Rowids are well within exact double range for realistic tables. To keep the two query strings in step, a local macro builds both from the table name and the "how" clause, and I undef it after the array.

Both queries now return three columns, so db.scalar no longer fits. I'll add a small Tally struct with a defaulted operator== and a tally() helper that runs db.query and reads the first row's three columns. That needs the SqliteRow header. If the result is empty or has an unexpected shape, tally() returns a zero Tally rather than throwing. For the table side this matches what a failed scalar yielded before, which was probably zero.

The reporting splits in two. A count mismatch keeps its exact old wording. Equal counts with unequal tallies get a new message naming the index, the count and the table. The total added to rows.count is still the table's count, so callers of WaitingRows shouldn't see any change. I should still look at whether anything parses the disagreeing strings.

Tests should pin down four cases. A healthy database reports nothing. A count mismatch gives the old message. The main case is equal counts with different rows: build it by corrupting the index, for example by writing with the index dropped or through a writable_schema trick, then swap one waiting row for another. A table with zero waiting rows must compare equal through both paths.